Every tick, the process scheduler makes a virtual call into its tick timer for dt, even when the timer always returns the same value, as a fixed-step timer does in tests and replays. That adds per-tick overhead. The scheduler should learn a constant dt once when it is constructed and use it on every tick. Timers whose dt varies must behave as they do now.

Right now ProcessScheduler::Tick calls timer_->NextDt() every tick. It stores the result in currentDt_ and adds it to simulatedTime_. For FixedTickTimer this is a virtual call that hands back the same dt_ every time. I'll give KvTickTimer a virtual FixedDt() that returns quiet NaN by default, and have FixedTickTimer override it to return dt_, which I'm also making const. The constructor reads timer_->FixedDt() once into a const fixedDt_. Tick uses fixedDt_ unless std::isnan says it's NaN, and in that case it calls NextDt() as it does today. I'm using NaN as the marker instead of an optional or a bool so the check stays a single comparison. Because fixedDt_ is initialised from timer_, it must be declared after timer_, and I'm declaring it there. The scheduler's own MeasuredTickTimer keeps the NaN default, so it is still asked every tick.

What a test should check: with a FixedTickTimer, simulated time grows by exactly dt on each tick. With a measured timer, NextDt is still called on every tick. The comment on NextDt needs updating to say it is not called for fixed timers.